A few free functions in the Win32 platform layer are still named in PascalCase. They are the window-handle conversions between a native HWND and the viewer's 32-bit value, and the process helpers that tell whether an open process has ended and when it was created. Other free functions in the same namespace, such as identityOf, startTimeAt and bringToTop, use lowerCamelCase, so these few look like types or foreign API calls when they are read or searched for. They should follow the project's naming convention, and every caller, including the tests, should keep building and behave exactly as before.

In this file the window-system code calls two conversion helpers on nearly every path. ToWindowHandle turns an HWND into the viewer's WindowHandle by going through uintptr_t. ToHwnd goes the other way: it truncates to int32_t and sign-extends back to a pointer, as the comment about 32 significant bits explains. Both are declared in a header under pelorus::platform::win32. Next to them, the file-local helpers readPlacement, holds and bringToTop, like the User32WindowSystem methods, are all lowerCamelCase. The same split shows up in the process code, where HasEnded and CreationTime sit beside identityOf and startTimeAt. So the problem is only naming inconsistency. Nothing here behaves wrongly.

I am renaming them to toWindowHandle, toHwnd, hasEnded and creationTime. I considered two other options. One is to keep the old names as deprecated forwarding wrappers. The other is to go the opposite direction and make everything PascalCase. These functions are internal to the platform layer, and the callers are probably all in the same project: this file, the ToolHelp process source, and the hung-program test. Wrappers would keep the inconsistency alive without helping anyone. The other direction would touch far more code and would put free functions in the same style as the types. So a straight rename with every call site updated is the smallest coherent step.

Behaviour has to stay byte-for-byte the same. The bodies do not change. The cast chain in toHwnd stays as it is: int32_t, then intptr_t, then void*. That chain is what makes the upper half of the pointer the sign extension of the lower half, and I must not simplify it to a plain uintptr_t cast while I am in there. The static_cast<HWND> around each call stays too, because the header deliberately exposes void* so that it does not have to pull in windows.h. hasEnded keeps testing WaitForSingleObject with a zero timeout against WAIT_OBJECT_0. creationTime still returns nullopt when GetProcessTimes fails.

The call sites in this file are holds, desktop, children, owners, texts, show, hide and raise. Elsewhere, the header declarations for the window-handle pair and the process pair need updating. So do startTimeAt and identityOf in the process source, and the WindowCheck construction in the Win32HungProgram test. Since these are free functions in a namespace, a missed caller fails at compile or link time rather than silently. Even so, I still need to search the whole project, including any other tests or tools that might call the old names. I also need to check whether comments or docs mention them, for example a "Kill" path that shares identityOf might reference CreationTime in prose.

One edge case is name collision. A lowerCamelCase creationTime or hasEnded could clash with a local variable or member of the same name in a caller. startTimeAt already uses a local called `created`, not `creationTime`, so that one is fine. Any other caller still needs a look for shadowing.

For tests, the existing ones should pass unchanged apart from the updated call. A useful addition is a unit test that pins down the round trip. toHwnd(toWindowHandle(h)) should give back h for a real desktop window handle. A handle whose bit 31 is set should come back sign-extended on 64-bit builds. That would guard the conversion the comment describes against any future edit made in the name of cleanup.